When appending records to a DBF table fails part way (full disk, size limit), the file is cut back to its old size, but the end-of-file mark and any bytes the write already overwrote stay damaged. A failed append should leave every byte of the file unchanged.

Today AppendRecords remembers Stream->Size() and, on an EDBFError, calls SetSize(oldSize) to drop partial records. But the write starts at RecordOffset(have + 1), which is where the existing end-of-file mark, and possibly trailing bytes, already sit inside the file. Truncating removes only what grew past the old end. Anything the write overwrote below that size keeps the new, partial data. Post's append path and its insert path, which grows the file by one record, have the same flaw.

I plan to keep the old size together with the bytes from the write offset onward, at most as many as the write covers (count * rl + 1 here). On failure I cut the file to the old size first, so the restored bytes fall inside the file and need no room, and then write them back. I will put this in two helpers, KeepTail and RestoreTail, and use them in all three places. Edge cases: the file may not reach the offset, in which case nothing is kept; a failed read means I can only truncate; and a size below zero or a read-only stream means restoring is skipped. RestoreTail must be noexcept because it runs inside a catch block. The memo writer has similar partial-write gaps, and I will close them alongside. A test should use a stream that fails part way through an append and check that the file is byte-for-byte unchanged, including the end-of-file mark.